The calculator's workbench has no way to show the speed reached in each gear at the engine's redline. Nor does it warn when a cruise RPM goes past the redline. Everything is in US units only, and there is no tire view that follows the current figures. Users want a redline field, a metric option that is remembered between runs and also applies to the reports, and a Tires window kept in step with the calculator.

Today the dialog class declares handlers for the workbench, the cruise speed, the tire size, export and the Performance window. The workbench keeps nothing between runs, so a metric preference has nowhere to live. I am adding three handlers. OnTires opens the Tires window beside the calculator. OnChangeRedline feeds the redline text to m_workbench. OnMetric switches the units and writes the choice under a profile key, kMetricKey ("workbench/metric"), which OnDialogInit reads back. The class comment has to change too: the panel now keeps exactly one thing between runs, the metric choice.

Units live in the workbench rather than the dialog, so the cruise parsing, the tire text, the setup B status and the report all take them from one place. The stored cruise text is reparsed when the units change, because a bare number then means the other unit. The cruise, redline and metric handlers call ShowFigures rather than only UpdateWorkbench, so the chart and an open Tires window refresh as well. The message table grows by these three entries. Tests should pin down that a cruise speed typed without a unit flips meaning after OnMetric. They should also check that the redline error text appears, that an RPM past the redline is marked with "!", and that the setting survives a restart.